The main window has one fixed size. The canvas shows the figure at its native pixel size, and the window cannot be resized or maximised. On today's high-resolution screens the picture is tiny and hard to dress. I want to be able to enlarge it by whole factors, through a View menu with Zoom In, Zoom Out and Actual Size and the usual Ctrl shortcuts. I also want to resize or maximise the window and have the picture follow. The zoom should persist between runs, and the first run should pick a sensible size for the screen.

Today the window is built with `MSWindowsFixedSizeDialogHint` and sized through `setOuterWidthTwips`. That converts a twip width and `kClientHeightTwips` into pixels and calls `setFixedSize`. In `start`, the canvas is set to the base figure's size, and the three lists are placed by hand to its right at fixed offsets. Nothing scales, and the window's width only changes between the wide and narrow twip widths. Enlarging the picture means giving up the fixed size and computing every control's rectangle from one zoom factor.

I will keep the classic measurements as a zoom-1 geometry and let a separate layout function turn that geometry, the canvas size, the zoom and the wide/narrow state into the client size and the control rectangles. `classicGeometry` replaces `setOuterWidthTwips`. `placeControls` applies a layout and tells the canvas view its zoom. `fitWindow` resizes to the layout plus the menu bar, with the zoom-1 layout as the minimum size. I use whole factors only, so pixels stay crisp.

`setZoom` clamps between 1 and `kLargestZoom`. `zoomIn` goes no further than the largest factor whose window fits the available screen space, so the window never grows off-screen. A user resize goes the other way: `resizeEvent` picks the largest factor that fits the new client area and re-places the controls without resizing again. It must do nothing before `start` has a painter. Showing or hiding the variant list can no longer snap the window to a fixed width. Instead, `setWide` shifts the width by the difference in the list's width at the current zoom and keeps the height, so a maximised or hand-sized window is not thrown back.

Zoom Out and Actual Size should be disabled at zoom 1. The window flags need the min/max buttons. `restoreView` takes over from the hand placement in `start`: on the first run it takes the largest zoom whose window stays within half the screen's height. The destructor calls `rememberView` to save the view. While I am here, opening a category should select the rows of what the outfit wears without picking or redrawing, which needs the library's names kept in `names_`.

Tests should pin down four things. The shortcuts, including Ctrl+= alongside Ctrl++, should change the zoom. Zoom In should stop at the screen limit. Resizing should choose the fitting factor. Hiding the variant list should narrow the window at zoom 1 to the expected client width, and revisiting a category should select the worn rows with no canvas refresh and no click signals.